The record manager lives in the platform layer next to the terminal code, and the two are tangled together. It should become its own Btrieve-style component, separate from the terminal code, so that a generic platform area does not hold the storage engine. Every caller, including this batch-run test, should reach it there.

This batch-run test damages DepartaV.dat and then drops the held read snapshot through platform::ReleaseHeldReads, because the start's reads keep their snapshot until a write through the record manager. After that the run is expected to stop with kBatchInstallationFailed. The record manager now moves out of platform into a btrieve component. So this file has to include btrieve/record_manager.h and call btrieve::ReleaseHeldReads. The call and its place just before RunBatch stay the same. The include also moves up to keep the list in alphabetical order.

Elsewhere the terminal code moves to a terminal namespace. The program's setup registers btrieve::ReleaseHeldReads as the terminal's input-wait hook, so neither layer has to include the other. The app code, the fuzzers, the benchmark and the other tests change the same way. This test should go on pinning down that a fault met in the next snapshot ends the run with exit code one and the record-file message.